The function-layer page of the main window does nothing yet. The keyboard reports its layer state and sends function-layer records, but the app only stores them. It never draws the keyboard, never lets the user pick a layer from a strip, and cannot edit, save, load or clear a layer. Selecting the function-layer entry in the navigation menu opens an empty card. Users need to see and change what each key sends on each function layer. Both the layer strip and the keyboard drawing should follow the connected keyboard's layer state, refresh when a layer record arrives, and redraw when the language changes.

Right now the main form's reply routing copies the payload of read_layer_state and layer_state_changed into rec.layer_state. The initial-read variant also marks step 4 done and continues the read. For read_flayer the form reassembles the record, stores it under its sub-index in rec.flayers, sets flayer_loaded, marks step 5, clears the busy indicator and continues. None of this reaches any UI. There is no card for function layers, and run_action only calls show_page. The data is there, but there is no view of it and no editor.

I will add the page as a separate piece of the main form, in its own source file, so the header only declares the entry points. These are build_flayer_card, called from build_cards; fl_0Execute(layer), called by run_action when the card is c_flayer_edit, using the action's tag as the layer; on_layer_state(payload, initial_read_reply); and on_flayer_reply(record, sub). The routing switch then becomes one-line calls to those. The bookkeeping it did before, such as mark_read_done, continue_initial_read and set_busy, has to move into the handlers unchanged, or the initial read stalls. When the initial read finishes, show_flayer_editor is called, so the drawing appears once the data is complete rather than partway through. The header can forward-declare flayer_mgr and key_cap_pictures because they are held through unique_ptr; I need to check that the destructor is defined where those types are complete. fl_edit_class is included directly, since the draw_style array is held by value. The old flayer slot-offset constants in the record layout are dropped; the slot layout probably moves into the layers code.

Other options the code suggests: I could keep the strip and editor inside a child widget class, but the strip callback must reach send_command, the save-button timer and the records. So I keep those as members of the form and give the widgets one shared callback, layer_strip_event(index, state, event), used by both strips. The strip and editor exist from the first layer-state message of a connection until it ends. Public accessors such as cur_flayer(), flayer_strip() and flayer_editor() let tests reach them.

Edge cases to handle. A key picker dialog can still be open when the connection drops and the editor is torn down. flayer_editor_generation_ counts editors created, so a picker whose generation is stale writes nothing. The canvas has to refit to the dpi. apply_ui_texts must re-text the strip and redraw the editor, and only when they exist. The icon-colour combo selects one of three draw_style entries.

Tests: the sending test should read the layer currently shown, w.cur_flayer(), instead of a hard-coded 2. It should check that the reply under that index still sets flayer_loaded and stores the byte, and that the busy state ends. Further tests should pin down that layer_state_changed outside the initial read does not advance the read, and that the editor appears only after the read finishes.